Planning the layers of a labelled picture reads every pixel twice: once to count each label's pixels and the unpainted ones, and again to find each label's bounding box and row runs. On large pictures this second pass over the same data is wasted work. The planner should read the picture once and produce exactly the same layers, order, plate flag, opaque count, boxes and runs as it does now. The plan also carries a per-label position table that nothing appears to need, and it should go if no caller depends on it.

Today `plan_layers` returns early when `picture.labels` is empty. Otherwise it walks the flat label buffer once, incrementing `pixels[label]` or `unpainted` per pixel. It then sorts `order` by pixel count, descending, with ties broken by label. After that it walks the picture again row by row. That second walk finds maximal runs of equal labels, widens each painted label's `PixelBox`, and appends a `RowRun` for it. The run walk already sees every pixel and knows each run's length, so the first counting pass adds nothing it could not supply.

I plan to merge the two into the run walk. For a run from `x` to `end`, I add `end - x` to `unpainted` when the label is `UNPAINTED`, and otherwise to `pixels[label]` next to the box and run updates. The totals match the per-pixel count exactly, since the runs tile every row. I would rather keep the run walk as the single pass than bolt box logic onto the per-pixel loop, because runs are what the plan stores anyway. The sort reads only `pixels`, so computing boxes and runs before it changes nothing. The `boxes` and `runs` vectors simply move up ahead of the sort. Labels with zero pixels keep the sentinel box `{width, height, 0, 0}` and an empty run list, but they are skipped when layers are built, as they are now.

`LayerPlan::position_of_label` is filled in the layer loop but appears to have no reader. I intend to drop the member from the struct, along with its `assign` and the per-layer store. Any remaining use in other code still needs a search before I remove it. The plan's own header must change with it. The `u8` cast there also wrapped positions to eight bits, which is one less thing to reason about once it is gone. The path-text writer elsewhere gets a small restructuring so the compact branch shares the single `format` call. It is separate from this planner work.

A test should compare plans on pictures that mix several labels, including long runs, alternating single pixels, unpainted runs at row starts and ends, a single row and a single column. For each, it should pin down the pixel counts behind the order, ties resolved by the lower label, the `plate` flag (true only when nothing is unpainted), `opaque_count`, every box, and every run list. An empty label buffer should still give an empty plan.